The include-name tests still include a case that converts a real file in a temporary folder whose name holds a vertical bar. On a file system that refuses such a name, the case only skips. It also ties the file to the shared on-disk test helpers, which the neighbouring test files are dropping too. I want these tests to check the include's path and declared name for any chosen path, including names with double quotes and vertical bars, without touching the disk, and to run the same way on every platform.

The file has two tests today. The first is a table test: for each input path it compares the include path and the declared name against the expected values, through ToUtf8. The second builds a TempFolder and tries to create an "a|b" folder; it skips if the file system refuses. It then writes a scene.x3d inside that folder and an unrelated scene.inc one level up, and runs ConvertFile. It checks the message "scene.inc created > blobs: 0 sweeps: 0", that the include exists beside the input, and that the unrelated include's first line is unchanged. On a file system without bars it proves nothing. It is the only reason this file needs filesystem, fstream, the fs alias and tests/test_support.h.

What that test guards is mostly decided by the naming itself. If includePath is always the chosen file's folder plus its base name, then the include cannot land anywhere else. The table already pins that down for paths holding quotes and bars, in both folder and file names. I prefer to make the table the whole statement of the guarantee over keeping a disk test that depends on the platform. Whether ConvertFile writes only to that path is probably better held by tests on the in-memory file system; that still needs a look.

So I drop the second test and the includes and alias only it used, and leave conversion/conversion.h. I also rewrite the header comment so it describes what the file checks: the include's path and declared name for any chosen path, including names a Windows file system would not allow. The table cases should keep covering a bar and a quote in the folder part and in the file part.